Two tests in the persistent-settings recovery test class each spell out the same next-start recovery on GNOME inline. Each builds the desktop icons, builds the GNOME appearance for the themes directory, creates a system with nothing muted and a mute backend, then calls recover on the journal. The copies have to be kept identical by hand, and the tests read as setup rather than intent. The aim is for both tests to say plainly that the journal is recovered on GNOME with nothing muted and that nothing is reported, with their behaviour unchanged.

Right now two test bodies repeat the same five-step sequence. They call mateDesktop() for the desktop icons and appearanceOf(QStringLiteral("GNOME"), themes()) for the appearance. They make a FakeSystem named nothingMuted and wrap it in a FakeOutputMuteBackend. Then they compare journal.recover(*desktopIcons, *appearance, mute) with an empty QStringList. One copy sits in a branch that opens a fresh PersistentSettingRecovery after the GNOME theme has been applied. The other follows a check that the journal is not corrupt. The sequence stands for one idea, "the next start recovers on GNOME with nothing muted," but readers have to work that out from the plumbing.

I'll add a private const helper next to themes() in the fixture. It takes the journal by reference and returns the QStringList from recover. Returning the list, rather than asserting inside the helper, keeps QCOMPARE in the test body, so a failure still reports the right line. It also leaves room for a later test that expects a non-empty result. The helper has to build the fakes locally and in the same order as before. The desktop icons object, the FakeSystem and the mute backend must all outlive the recover call. Keeping them as locals inside the helper does that. The mute backend holds nothingMuted, so nothingMuted has to be declared before it, as it is now. The helper can be const because it reads only themes() and calls the factory helpers. I should check that mateDesktop() and appearanceOf can be called from a const member.

Both call sites then shrink to QCOMPARE(recoverOnGnome(journal), QStringList{}). The assertions around them stay where they are: the record().appearance checks, and in the second test the scheme_ value of 'default' and the journal file being gone. No new test is needed. The existing ones must still pass unchanged, which shows that the helper does exactly what the inline code did.